The core audio tests pull their helpers from an audio-only support header and namespace, while the filter and tuning tests each carry their own fixtures. The hash formula (a uniform draw, scaled, plus an occasional burst) is copied inline in two tests, so any change to it means editing both by hand. Two tests also cover overlapping ground. I want the audio tests to use the one common test-support header that the other suites use, with the hash reference defined in one place. The tests should read shorter and still check exactly what they check today.

Right now this file includes the audio-specific support header and brings in the `audio_test` namespace. The SDL audio tests include the same header by a relative path. The filter tests are moving to a single shared support header under `tests/core` with a namespace `ts`, so the core audio tests should include that by its project path and switch their using-declaration to `ts`. `ReferenceLcg`, `At`, `WriteClick`, `FillSentinel` and `kSentinel` probably all live there now. I still need to check that each one this file uses came across under the same name.

The hash check is the real duplication. `FollowsTheGeneratorOverItsSlice` and `HashAndSilenceAtRateZero` both rebuild the expected sample by hand. They take `u = ref.Next()` and start from `(u - 0.5f) * 1000.0f`. When `u > 0.95f` they draw once more and add `Next() * 5000.0f`. Keeping two copies of that in step with the generator is fragile. I'll call the reference generator's `NextHash()` in both places instead, so the formula lives once in shared code.

The first test also counts bursts, and that count used to fall out of the inline branch. I can get it without reopening the formula. I save `ref.state` before the call. After the call, if the state is not exactly one LCG step on (`before * 1664525u + 1013904223u`), a second draw happened, and that means a burst. This depends on `ReferenceLcg` advancing with exactly those constants and on a burst costing exactly one more draw, so I need to confirm both in the shared helper. In the second test the slice loop becomes a one-line assertion that compares against `ref.NextHash()` when the hash is on and against 0 when it is off. Note that `NextHash()` is only called on the hash path.

`ReplacesWhatTheSamplesHeld` and `ClearTakesAwayEverythingWritten` both exercise the same click write. I'll fold them into one `AudioStream` test. It first writes clicks at 0, 1000, 5'000'000 and near the end of the stream, then checks that a clear leaves every region at zero. After that it fills a sentinel run from 500 and writes overlapping clicks at 500 and 506. Samples 500 through 511 must read 20000 and 512 through 517 must read -20000. That shows the second click's highs overwrite the first click's lows instead of adding to them, and 518 must still hold the sentinel. The two range loops collapse into one loop with a conditional expectation over k from 0 to 17.

The trailing check was a second `ClearAudioSamples()` followed by reading sample 1000. It only showed that clearing an already-clear stream leaves zero there, which the exhaustive checks before it already cover. I'll drop it.

The small named case structs used for one table get folded into an unnamed struct declared with the array, as the filter and SDL tests are doing. The edge cases the tests must still pin are the stream end: a click at `kAudioSamples - 5` is clamped by the `std::min` bound when the zeros are checked, and 518 must sit untouched just past the 18-sample overlap. The hash slice still runs i from 1 to 882 at offset `p + 4998`, and the seed-following order stays the same: the hash is laid down before any spike trial.